The global-gain search sections and counts every trial in full, but most bisection passes only need to know whether the count exceeds the channel's bit target. Counting the rest of a trial that is already certain to be over the target wastes encoder time. Sectioning should be able to stop once the count is sure to exceed a given limit. Any count at or under that limit must be exactly the full count, with the same codebooks, sections and maxSfb.

Today buildSections and buildSectionsWithNoise always choose every band's codebook, merge the sections and return the full section plus spectral count. In searchGlobalGain, each bisection pass only decides over(), and an over count is followed by another pass at a different gain, or at the gain bound by the silent channel. So the rest of an over count is wasted. I want an optional stopAbove limit, defaulting to INT_MAX, on both sectioning entry points and on countChannelBits. The quantisation itself stays complete. I stop only when a floor passes the limit, and the floor is each band's own cheapest codebook cost. No merged section can undercut it, because a merged band is coded at or above its smallest codebook. For short blocks, the floor also starts from the bits of the earlier groups. I choose this bound over a guess at the merge result because the answer to "exceeds?" stays exact.

The cost of stopping early is that codebook, sectionLength and maxSfb are left unfinished, and I have to document that in the header. Only non-final passes may get the limit. The repeat and the fitting loop still count in full, since their codebooks are written out. The test should use random long and short channels, including escape bands, and limits from 0 up to total + 1. It should check that the stopped count exceeds the limit exactly when the full count does. When the count stays within the limit, codebooks, sections and maxSfb must be identical to the full run. The test should also confirm that the early stop actually happens.